A render that is no longer wanted cannot be stopped once it moves onto the large-stack thread. The new thread has its own cancel state, so raising the caller's cancel flag has no effect and the render runs to the end. Work handed to that thread should stop whenever the caller's render would.

RunOnLargeStack fills a Job with the function and context, starts a thread with _beginthreadex using kLargeStackBytes as the stack reservation, and RunJob runs the function there. The render is going to poll a per-thread cancel flag through CancelScope and RenderCancelled, both in the band loop and between composite runs. So whatever RunJob runs would see the new thread's flag, which is probably none, and never the caller's. The fix is to capture CancelScope::Current() in the Job on the calling thread. RunJob then opens a CancelScope over that pointer for the length of the run. Another approach would be to give the job its own flag and forward cancellation to it, but borrowing the caller's pointer is simpler. It is also enough here, because the caller waits for the thread, so the flag outlives the job.

The band code does the same thing with BandWork.cancel, so the two stay consistent. When no scope is active, Current() probably returns null, and RunJob must tolerate that. The scope has to cover the try block so the flag is restored even if run throws. A test should raise the caller's flag and then check that a render run through RunOnLargeStack returns no bitmap. It should also check that a render without a scope still completes.